The TCP transport server's implementation keeps its own stored copy of the transport tuning even though the tuning is already used when the server is set up. Please drop that redundant state so the implementation holds only what it actually needs, with unchanged behaviour.

Right now TcpTransportServer::Impl takes a TransportTuning in its constructor. It passes it to makeSetup to build the SingleClientServer, and it also copies it into a const member named tuning. The tuning already shapes the server through makeSetup, and the later code probably reads the per-client values from the setup or from the client state instead of from this member. If that holds, the member is dead weight: it sits in every Impl, and it suggests a second source of truth that could drift from what makeSetup configured. The fix is to drop the member and its initializer and keep the constructor signature so callers see no change.

Before removing it I need to search the rest of the file for any use of tuning in the Impl. That means the makeSetup and makeEvents bodies, the frame drop handling and anything that reads thresholds, to make sure none of them reads this->tuning rather than the serverTuning parameter. With the member gone, member order matters just as much, and server still has to come first so it outlives the sockets. Existing transport tests should pass without change. No new test is needed beyond a build that shows no leftover references.